A data image currently holds every cell from address 0 up to its highest byte as dense byte and coverage arrays. A hex file whose records lie far apart therefore costs memory for the whole distance between them, not just for its records. I want an image to cost memory only for the regions something was written into. It must keep the same meaning: uncovered cells read 0xFF, and a later record wins. The image view tests still build images by poking those arrays directly, so they need to build them the way a loader would.

The `Image` helper in the view test fills `Covered` with ones and, for each gap cell, writes 0 into `Covered` and 0xFF into `Bytes`. The compare test goes further: after building the chip image, it patches `chip_.Bytes[17]` and clears coverage at 33 by hand. All of that depends on `Bytes` and `Covered` being public vectors. The dense layout is exactly what I am replacing with 64 KiB pages, which exist only where something was written. So these tests have to stop reaching into the storage.

In the helper, I size the image with `Grow(bytes.size())` and `Write` each cell the gap string does not mark with '-'. A cell that is never written is uncovered and reads 0xFF from the blank page, which is what the old code set by hand. In the compare test, I put the 0x99 at cell 17 into the `other` vector itself. The uncovered cell 33 becomes a gap string of 33 spaces followed by '-'.

The same setup must still hold. The file is 40 bytes with cells 4..7 uncovered. The other image is 36 bytes, so 36..39 are not compared. The other image differs at 2, 17 and 33, and at 5, where the file has a gap. The difference at 5 must not count, because the file does not cover that cell. Cell 33 must count, because the other image's own gap reads 0xFF there.

I plan to stop asserting the exact `differences()` address list and check `DifferenceCount()` equal to 3. The existing per-cell loop over both panes and addresses below 48 still pins down which cells are marked, and the status text must still end in " | 3 Unterschiede". Probably the view should not hold one entry per difference now that images can be sparse and huge, but I still need to look at how the view stores them. Other tests that touch `Bytes` or `Covered` need the same treatment.